The sort grid's class declares forty operations, but about half of them (row and column insertion, deletion, moving and swapping, file load and save, find, show and hide, cell validation) are empty bodies that silently do nothing or return false. A caller can invoke them, compile cleanly and get a quiet failure that looks like "not found" or "could not save." The grid's interface should offer only the operations that actually work, so that any use of an unbuilt one fails at build time and not at run time.

Today the class lists all forty operations in slot order under the comment "The 40 operations". Each virtual method has a number, from ListQuickSort at 1 through AutoSizeVisibleRows at 39 and beyond. Twenty-four of them are defined at the bottom of the source file as empty bodies: InitValidate and ValidateCell, the Insert/Delete/Move/Swap row and column family, IsCell, LoadFromFile, SaveToFile, InsertRows, InsertCols, RemoveRows, RemoveCols, ClearCols, FindFirst, FindNext, and Show/Hide Rows/Cols. The bool ones always return false. The constructor also calls InitValidate, which does nothing.

The problem is that these stubs look exactly like real failures. A false from SaveToFile or FindFirst is indistinguishable from a genuine miss. I could make each stub throw or assert, but that still defers the error to run time and leaves dead declarations in the header. Dropping the declarations and the definitions together is cleaner: the compiler then tells every caller that the operation does not exist yet. I keep the slot numbers on the surviving methods and change the comment so the gaps read as intentional ("the numbers are their slots"). That way, when an operation is built, it can go back in its original position. The constructor's InitValidate call goes too, since it no longer has anything to call.

Removing virtuals has knock-on effects I still need to check. Any subclass that overrides one of these methods will fail to compile if it uses override. Without override, its method would quietly become an unrelated function, so subclasses need a look. Any form or handler code calling InsertRow, FindFirst, SaveToFile and so on will also break, and each such site has to be removed or guarded until the real operation exists. While I'm in the source file, I'm also moving the local WaitCursor helper out to platform/WaitCursor.h so other components can share it. Its behaviour stays the same: it sets the wait cursor in its constructor and restores it in its destructor.

For tests, building the whole project is the main check, because it shows where the removed operations were still referenced. Beyond that, the surviving operations should still work: sorting by column, undoing a sort, clearing rows, and auto-sizing columns and rows. A construction test should also confirm the grid still starts with its initial selection and saved canvas font and brush now that the constructor no longer calls InitValidate.